The helper types for the turn-aware one-to-all search (the compact queue item, its heap queue alias and the per-network scratch struct) are declared at namespace scope with external linkage, although only this file uses them. Another translation unit defining a same-named type would silently break the one-definition rule. They should be file-local, and their description should read cleanly.

Right now the anonymous namespace opens only just before the scratch() accessor. TPQturnCompactItem, TPQturnCompact and TurnScratch sit above it at plain namespace scope, so their names are visible to the linker. Generic names like TurnScratch make a clash with a type of the same name elsewhere plausible, and an ODR violation between inline member functions would not be diagnosed. I'll move the namespace opening up to just after install_turn_rule, so it covers the queue item, the queue alias, TurnScratch and scratch(). install_turn_rule stays outside because it is the exported entry point.

The catch is TKVcalc::turn_scratch. install_turn_rule calls reset() on it, and scratch() builds it. If its declaration names a TurnScratch forward-declared outside this file, an unnamed-namespace TurnScratch would be a different type and would not compile. I still need to check how that member is typed, probably in a type-erased way. A build plus the existing turn-search tests should be enough, since behavior does not change. While here I'm also rewriting the TurnScratch comment, where a sentence about the per-store-version turn index was stuck on awkwardly.